When a probe request (a HEAD, or a GET standing in for it) hits a connection that fails before any answer arrives, refused, reset or closed, the link is reported as a failure and lost for the rest of the crawl. One brief network hiccup should not cost a link. The probe should be tried once more before it counts as failed.

Today probeOnce waits for the transport to go idle, clears the transfer flags, issues the request through ExecuteRequest, marks GET probes to be abandoned after the headers, and returns whatever WaitRequestDone says. Any interruption, a stop or a transfer error alike, goes straight back to the caller, which treats the error as final. A probe sent on a fresh connection is probably not retried by libcurl on its own, so a server that closes right after the previous page leaves the next probe with nothing to recover from.

I'll put the existing body in a loop that makes at most two attempts. It retries only when the wait was interrupted, no stop was requested, TransferFailed is set, and TransferControl::isConnectionFailure classifies LastErrorCode. Before retrying I reset LastErrorCode and LastErrorText so stale error details don't carry into the second try. A stop must never be retried. An error after an answer has begun, or one that isn't a connection error, keeps its current handling. Retrying once instead of several times keeps a truly dead host cheap. The test should give the top page closeAfter, then a connection that closes with nothing sent, then a normal answer. It should expect HEAD, HEAD, GET for the link, the file mirrored, and zero failures counted.